When the serial device vanishes mid-poll, the existing test only confirms that one error is recorded. A real error box is modal and runs a nested event loop. We need a test proving that exactly one real box appears, reading "Ошибка связи", and that the window ends idle.

FakePrompts currently records every critical, information and question call into `boxes` and never shows anything, so nothing blocks. Because of that, vanishingDeviceShowsOneBox cannot catch the case where a real modal box spins a nested event loop. In that case, errors queued behind the first one would be delivered while the box is open, and each could open a box of its own if the line is not closed before the first box appears. To reproduce this, I need the fake to optionally forward critical to the base UserPrompts::critical. That keeps the recording and adds the real modal behaviour. I'm adding a public flag that defaults to false, so every existing test stays non-blocking. I'm only doing this for critical, because that is the path the vanishing-device error takes.

The new test in the other file turns the flag on after connectAndPoll and cuts the line. A timer closes QApplication::activeModalWidget every 300 ms and counts each close. The test waits until exactly one close has happened. It then waits longer to confirm no second box follows, checks that texts() is only "Ошибка связи", and checks that the harness is idle.